When the program folder setting is empty, the terminal conversion steps (StCvrt, temp file creation, sorting, comma file creation) still build a data folder path. That path lands at the file system's root. Instead they should refuse with the usual "cvrt path Not found" message and leave no files behind.

Right now useDataFolder sets the data path from mdlLoadSetup::DataFolder() and returns it without checking anything. If mdlLoadSetup::ProgramFolder() is empty, as it is after ResetSettings, the data folder probably resolves relative to the root. The conversion steps would then read or write files like AGENT.DAT in the wrong place. The fix belongs in useDataFolder itself, because every step goes through it. Checking for an empty program folder there and throwing RuntimeError with kErrPathNotFound (error 76) is better than adding a guard to each caller. The existing error handling presumably already turns that code into the "cvrt path Not found" box. I'll also update the header comment to mention error 76.

The test resets the settings and runs StCvrt, TempFileCreation, SortTempFile and CommaFileCreation. It should pin down three things. There must be exactly three boxes, each with that text, the exclamation icon and the app title. StCvrt must return false. TempAB.MST must still exist and AGENT.DAT must not exist.